When the installer shows an alert about a problem with the chosen install folder, the user can only dismiss it and cannot pick a different folder from the alert. The alert should be able to offer a folder choice, and tests need a way to check that choosing it opens the folder chooser, without a real dialog appearing.

Right now the test helper's showAlert forwards only title, message and detail to InstallerViewModel::showAlert. The alert therefore cannot say that it offers a folder choice. QML tests also have no way to check whether the folder chooser is invoked, because the view model would open the real one. So the view model's showAlert probably needs an extra boolean that defaults to false, and it needs a setter that takes a FolderChooser. Both of those live in other files and still need a look. In the helper, I pass the flag through with the same false default, so existing callers keep working.

For observability, I would rather not open a real dialog and scrape it. I inject a small counting FolderChooser that the helper owns. Its chooseFolder increments a counter and returns an empty string, so the flow behaves as if the user cancelled. I expose the count through folderChoices. Because the helper owns the chooser, it has to outlive the model that points at it. A test should pin down that accepting a folder-choice alert asks the chooser exactly once, and that a plain alert never asks it.